The channel-row tests have sprawled. One standalone test checks, byte by byte, that a long channel name spanning two rows moves with its channel, even though the table of block moves already covers moving channels. The name-ordering test packs every comparison into a single joined string, so a failure does not say which pair broke. I want a leaner suite where each case reads as one line and a failure names the case that failed. Nearby suites should also drop assertions that only repeat checks made elsewhere, so each fact is tested once.

MoveBlocksUpAndDown runs a table of cases. Each case has a starting layout, a selection, a direction and an expected "layout / moved" string, and a failure is tagged with the start and the selection. Beside it, MovedNameBytesFollowTheirChannel builds "A B C DEFGH", moves channel 4 up, and compares rows 160 and 161 with hand-written field values. Its comment says the name starts at flat position 15, so it runs from field 15 of row 160 into fields 0..3 of row 161. That is the case worth keeping, because it is the one spot where a move has to carry name bytes across a row boundary.

I would rather fold it into the table than keep the raw row literals. If I change the existing "A B C D", {3}, Down row to start from "A B C DEFGH", then moving channel 3 down swaps it with the five-letter name. The expected string becomes "A B DEFGH C / 4". A short comment can note that the name sits over rows 160 and 161. This checks the outcome through the same text form as every other case, and it stops hard-coding field layout that would be brittle if the encoding changed. What I lose is a direct check that row 161 ends up empty. The text form probably reads names back from those rows, so a stray byte left behind would likely show up, but I should confirm how the layout text is produced.

For NameOrderTakesNumbersByValue, the Each<Pair> helper joins the results with "|", so a mismatch shows one opaque string. I plan to loop over lines such as "CH2 < CH10" and split each with an istringstream into a name, the expected sign and a second name. Then I compare CompareNames(a, b) against the sign and stream the line into the failure message. The cases stay as they are: CH2/CH10, CH10/CH9, CH02/CH2, A/AB, 9/A, R007/R7X and AB/AB. That needs <sstream> included. I also need to check that CompareNames accepts std::string arguments, since it was called with const char* before. If Each has no other users it can probably go.

In the other suites I will drop the BcdToText assertion from the blank-image test and the start-up band tuple check from the catalogue test, as both are probably covered elsewhere. I still need to verify that coverage before removing them.